The fake-system tests and the real-registry tests for reading a registry value and for locating and starting the System Information tool repeat the same assertion blocks almost word for word. When the expected behaviour changes, both files have to be edited in step, and small drifts between them are easy to miss. I want each shared check written once, so both suites hold the same expectations by construction. The real-registry test must still be able to run its own extra checks on which start attempts were expected.

Right now each suite holds its own copy of the checks. For a value read, the test seeds `text` with `Previous` and calls `GetKeyValue(system, LocalMachine, PathKey, "PATH", text)`. It then compares the result with `row.expectedRead` and the text with `row.expectedText`. It also checks that `openedKeys` is exactly `PathKey`, and that `successfulOpens` is 1 only when the key exists. It ends with `ExpectKeysHandledWell`. The zero-length case expects `std::runtime_error`, checks that the text is unchanged and that there was one successful open, and ends with the same key check. The start-tool test checks the return value against `row.expectedAvailable`. It builds the expected start paths with `WithFolder`, then compares start attempts and opened keys. All of this appears twice, once against `FakeSystem` and once against a `RecordingSystem` wrapping the real `System()`.

I plan to move each block into a shared helper: `ExpectReadAsCased(system, row)`, `ExpectLengthZeroThrows(system)` and `ExpectStartAsCased(system, row, folder)`. Each test body becomes one call. The helpers need to work with both system types. They probably belong in the shared test header with the case tables, probably as templates or overloads, and I still need to check where that header lives. Once they exist, the using-declarations for `GetKeyValue`, `LocalMachine` and the real-registry `StartSystemInformation`, plus `<stdexcept>`, are no longer needed in the test files.

The start check is the awkward one. The real-registry test uses the expected start paths afterwards, to confirm that the tool started is a copy of the marker program in the case's folder. So `ExpectStartAsCased` should return the expected start list rather than keep it private. The fake test can ignore the return value. Keeping the folder as a parameter matters because the two suites use different folders. The fake one uses the fixed MSInfo path, and the real one uses a per-case folder with spaces. I'll also shorten `FakeSystem::FileKind` to the existing `FileKind` alias in `KindOf`.

Behaviour must not change. Each helper has to run exactly the assertions it replaces, with the same `Previous` seed and the same per-row conditions. Running both suites unchanged is the test. If an assertion were lost while moving it, only a deliberately broken row would show it, so I'll compare the helper bodies line by line against the old blocks.